When an M-Bus points data file is loaded, a line whose format cell is empty is reported as damaged. An empty format cell is normal, since a new row shows one. It should not count as a fault. In that case the row should keep the format it already has. Only a format value that is present but out of range should still mark the line as damaged.

In MBusPoints::CargaDat the per-row loader reads the format cell and runs itemNumber on it, with a range from 1 to kMBusFormats.size() − 1. If that fails, it sets ok to false. An empty cell fails the same way a bad number does. So a saved file with a blank format, which is what a fresh row looks like, ends up in the load report as unread. The fix is to tell "blank" apart from "invalid". I take the cell once into a reference, and I only clear ok when the cell is not blank according to core::isBlank. When the cell is blank, nothing is written, so the row keeps whatever format text it already shows.

This matches the direction taken in the Lon and Fidelio loaders, which stop treating missing cells as faults. I keep the rule narrow. A malformed or out-of-range number still fails, so real damage is still reported. A test should load a line with an empty format cell and check that no fault is reported and the row's format is unchanged. It should also check that a cell with 0 or a value past the table's end is still flagged. Whether a cell holding only whitespace counts as blank depends on isBlank, and that still needs a look.